String literals across the sources use a mix of styles. Error messages and test data go through the QStringLiteral macro, and some tests use the older `_qs` suffix, which newer Qt versions deprecate. The codebase should use one modern literal form everywhere, including the POSIX process launcher's error messages, so that builds stay free of deprecation warnings and the code reads the same way throughout. The messages themselves and all behaviour must stay exactly as they are.

In the POSIX process launcher, canStart and launch build their failure reasons with QStringLiteral. These cover an empty command line, a program that cannot be found on the path or relative to m_workingFolder, a program that exists but is not an executable file, and a posix_spawnp error formatted as "%1: %2" with systemErrorText. Several messages go on to call arg. Other sources have the same QStringLiteral pattern, and the tests still use `u"..."_qs`, which is the real motivation. `_qs` is deprecated in favour of the `_s` operator in the Qt::StringLiterals namespace, and it makes sense to unify on `_s` rather than fall back to the macro.

I am choosing `u"..."_s` over keeping QStringLiteral because it is shorter, it is the form Qt now recommends, and it matches what the tests need once `_qs` is gone. The operator lives in Qt::StringLiterals, so each translation unit needs a using-directive for that namespace. I will put it at file scope after the includes and before the anonymous namespace, so the helpers can use it too. Because `_s` produces a QString, calls like `.arg(program)` and `.arg(words.first(), systemErrorText(error))` chain on unchanged. I have to keep the u prefix so the Japanese text stays UTF-16.

Nothing here should change behaviour. The message text must stay byte-for-byte identical, including full-width punctuation like 「」 and 。 in the other files. The existing tests that compare reasons, such as read.reason() against "I/O error", should keep passing. I will rebuild with deprecation warnings enabled to confirm that no `_qs` remains anywhere, and the other sources that use literals probably need the same treatment.